The command-line tool cannot tell anyone which build it is, because there is no way to ask it for its version. Asking for help on a single command does not work either: it does not print just that command's usage. Running a command with a help request should print that command's usage and exit with status 0. Asking for the version should print the program name and version. Neither request should create or touch anything on disk, not even a fresh base directory. This matters so that people can check what they run without side effects.

Today `main` recognises `--help`, `-h` and `help` only as the first argument, and for those it prints the general usage. Every other first argument is looked up as a command name. The command then runs with its remaining arguments, and a comment says every command starts the program as the window does, which gives a new base directory its data directory and two empty tables. So "COMMAND --help" probably falls into that path and sets up the base directory before the command even looks at `--help`. There is also no version switch. I intend to treat `--version`/`-V` before the command lookup and print "direzavuzedidoz-cli" followed by `dz::kVersion`. I also want to check for a help flag as the first argument after the command name, before the try block that starts the program. In that case I print "usage: direzavuzedidoz-cli " plus that command's usage line. Reusing `Command::usage` keeps the per-command help consistent with the general listing, so no new help text has to be added to each command.

The general usage should also mention both new forms. In the test I parse the "commands:" section of `--help`. A command line is indented by exactly two spaces and continuation lines by more, and the command name is the first word. I require at least 8 commands, so that a parsing slip cannot pass with an empty list.

The test should pin down several things. The exact version output ends with a newline. Each command's `--help` exits 0, and its output starts with "usage: direzavuzedidoz-cli " followed by the command name. After all these runs, the home directory must still not exist, which proves that nothing was touched.